Clearing a held folder's contents gives up on any file that a running program is using. Because the system refuses to delete such a file, the folder is left with leftovers. A file in use should instead be removed at restart, and a test should show this happening.

Right now DeleteTree opens each file through the held folder, clears a read-only attribute, and folds the result of DeleteOnClose into `all`. If DeleteOnClose fails, for example because an executable image is mapped by a running program, the file just stays there and the whole call reports failure. I want a failed DeleteOnClose to release our own handle first, so that handle does not get in the way, and then schedule the path built from folder.Path() and the name through the restart-deletion helper. `all` should then follow what that scheduling returns. The comment on DeleteContents should say that a file in use goes at restart.

To test this I need a loaded image inside the held folder. The uninstall tests and the util tests each have a private PlaceLoadedImage that copies a hard-coded exe name. I'll move it into the shared test helpers and have it take the running exe's own path from GetModuleFileNameW. It should return an empty module if that path is truncated or the copy fails. In MovesAndDeletesThroughHandles I'll place running.exe next to the read-only file and the folder tree. The test should check that the contents still clear and that the folder itself remains.